The archive writer now keeps several source files open at once, so that it can read ahead of small files queued behind the current one. Each buffered file stream allocates and zero-fills a 256 KiB buffer as soon as it is constructed. With many files open together, and many of them tiny or only opened to be measured, this wastes memory and time on buffers that are never used or are far larger than the file. A stream should cost nothing until it is actually read or written, and a file opened for reading should need no buffer larger than itself.

Today TBufferedFileStream holds a std::vector<char> built to BufferSize (256 KiB) in its constructor. Every read, write and flush reaches the buffer through FBuffer.data(), and reads and writes use FBuffer.size() as the capacity for their decisions. Read bypasses the buffer when the rest of a request is at least that size. Write flushes when the pending bytes plus Count would exceed it, and writes through directly when Count alone is at least that size. The vector zero-fills its bytes, and it exists even if the stream is only opened to take its size. That was tolerable with one source at a time. Now that TArchiveWriter queues up to SourcesAhead() sources, the cost grows with the number of slots.

I separate the capacity from the storage. An FCapacity member keeps the size, and a std::unique_ptr<char[]> is made on first use by a private OwnBuffer() with std::make_unique_for_overwrite, so the bytes are never zeroed. Every place that used data() goes through OwnBuffer(), and every place that used size() uses FCapacity. The bypass and flush thresholds therefore behave exactly as before for a stream whose capacity stays at 256 KiB. FlushWrites only calls OwnBuffer() when FPending is nonzero, so it never allocates just to write nothing. The header swaps <vector> for <memory>. The std::max and std::clamp calls need <algorithm>, which I still need to check is included.

To size a buffer to its file I add FitBufferTo(Size). It clamps the size between SmallestBuffer (64 KiB) and BufferSize, so a tiny file does not get a buffer so small that reads turn into many system calls. A negative size counts as zero and gets the 64 KiB floor. The method does nothing once the buffer exists, because shrinking FCapacity under live read-ahead or pending writes would corrupt the offsets. A smaller capacity also means large reads bypass the buffer sooner, which is correct. The code that opens a file for reading and knows its size still has to call FitBufferTo; I'll look for where that open happens and wire it in there.

Tests should check the following. A stream that is opened and closed without I/O still works, and closing it flushes nothing. Reads of a small file return the right bytes after the buffer is fitted. A read request at or above the fitted capacity goes straight through and returns correct data. FitBufferTo after the buffer is first used leaves the capacity alone. Sizes below 64 KiB, above 256 KiB, and negative sizes land on the clamp bounds. Buffered writes still land intact when they cross the flush threshold.